Mixer names containing accented letters come out as hex escapes such as \xe9t\xe9 instead of readable text. Names are Latin-1 and should print as real letters. Control bytes that could steer a terminal, including C1 like 0x9B, must still be escaped.

Today escapeMixerText keeps only printable ASCII (0x20 to 0x7E) as is. It turns the backslash and every other byte into \xHH. That keeps terminals safe, but any Latin-1 letter in a mixer name becomes unreadable hex. It also means a literal \x5c in the output is ambiguous to read. Since names are Latin-1, each byte from 0xA0 up maps directly to a code point. I can emit it as two UTF-8 bytes, 0xC0|(b>>6) then 0x80|(b&0x3F), with no table and no locale dependency.

The bytes that stay escaped are C0 (below 0x20), DEL and the whole C1 range up to 0x9F. C1 matters because 0x9B acts as CSI on some terminals. The backslash becomes doubled rather than hex-escaped, matching how q50ctl prints names. Truncation at the first zero byte and trimming of trailing blanks are unchanged. The header comment needs rewording. The test's backslash case needs updating, and it should pin that é maps to C3 A9 while 0x9B stays \x9b.